Several settings and reset entries in the main window's menu currently do nothing when clicked. These are display language, the reset of failures, identification, the word/ratio setting, the group/connection setting, the RS485 serial configuration, and the energy-counter and maximum/minimum resets. The screens behind them now exist, but the menu still has no handler for them, so users cannot reach them. Each of these menu items should open its screen. "Configurar Serial" should show the instrument's current serial settings and let the user change the address. The counter resets should work against one instrument or the whole network.

The menu table in telasMenu pairs each menu action name with a form name and a function that shows the form. Entries whose form has not been built yet carry nullptr, and clicking them does nothing. Right now mnuCfLc, mnuRsFlh, mnuCfId, mnuWrd, mnuGrCn, mnuRS485, mnuRst1 and mnuRstMx are all nullptr. Their forms, frmCfLc, frmRsFlh, frmCfId, FrmWrd, frmGrCn, frmCnfSr, frmRcnt and frmRstMx, are now declared in classic/settings/frmcnfsr.h, telareset.h and telaumaconfig.h. This file does not include those headers yet, so the table cannot name the classes.

The fix follows the existing pattern. I include the three headers and replace each nullptr with mostrar<T> for the matching class, as the frmSdOc and frmCfgCV rows already do. I don't add special-case code in the menu handler. The form name string in each row already matches the class, so st.telas lookups by "frmCnfSr" and similar keep working. The remaining nullptr rows, such as frmCfDsp01, frmRTC, frmCnfMS and the download entries, stay untouched because their screens don't exist yet. Visibility per model is handled elsewhere. For example, the PUX96 hides mnuCfId and the KAV G3 shows it. I probably need to confirm that this logic doesn't also depend on the handler being non-null.

The tests should drive everything through the real menu. Triggering mnuRS485 should open frmCnfSr with the instrument's baud rate and framing preselected. Changing the address and confirming should close the form, update gEndereco and write the new address to the instrument. For frmRcnt, each counter button should send exactly one write frame that zeroes the right register block. That frame goes to address 1 by default, or to broadcast address 0 when chkRstT is checked, and the form should close afterwards. It is also worth checking that mnuRstMx opens frmRstMx, and that the single-setting screens open from their own items.